Today the only way to fetch a whole shared folder is one file at a time. A folder address should also answer with a ZIP download of everything its listing shows, including sub-folders, when the request adds "?zip" to the address, for both GET and HEAD. The archive has to follow the same rules the listings already follow. Protected content stays out, along with anything the visitor's login would not open on its own. At the root, the archive should show the linked folders that need no login, exactly as the top-level listing does. Large trees have to stream without running out of memory.

Right now, when a request's last segment is empty, Handle works out whether it names the top level and hands off to ServeFolder. That renders the listing page, and nothing else is possible. The query text in request.ParamText is ignored on this path. I want a "zip" query item to take a separate branch before ServeFolder runs, and only for GET and HEAD, since other commands have no business producing a download. The check should split ParamText on '&' and look for an item that is exactly "zip". A plain substring search would also match things like "nozip" or "zip=1", and I don't want those to count.

The archive itself goes in a separate FolderArchive class, walked lazily inside Delivery::Archive's stream callback. That way nothing is collected up front. The handler's job is only to decide the roots and the admission rule. Assembling the archive in the handler would be the obvious alternative, but it would mean holding the whole tree, or a pile of open descriptors, while the response is still being set up. The name of the archive comes from the folder's path as the visitor addressed it. For a shared folder that means "/" plus FirstSegment plus subPath, not the disk path. That name goes to FolderArchiveName along with the host name.

Access is the delicate part. The listings already skip protected_ folders, and FolderArchive applies that exclusion itself. Login checks are harder, because a symbolic link inside an open folder can point into a protected folder. So every opened entry has to be judged by its real path, through OpenedNativePath, against loginPlaces_ for the current folder list. Then CheckAccess runs with the login and password of the innermost protected place that holds it. If an entry's real path can't be resolved, I leave it out rather than guess. When there are no login places at all, admits stays empty, and that skips the per-entry cost entirely. The lambda has to own copies of the login and password, because ArchiveRequest only holds string_views and the archive outlives Handle.

At the top level, the archive should match the top listing. Each link name with no separator, taken once only, hides the main folder's entry of the same name, which is what LeaveOutOfTop is for. If the link needs no login, it becomes a named root at its FullPath plus "/". A link that does need a login is still left out of the top, so the underlying entry doesn't show through. There is one edge case in the flow. At the top level, the entry that was opened may not be a folder, because the main folder can be missing while links still exist. So NotFound only applies when the entry isn't a folder and the request isn't top-level. FolderArchive skips a root that isn't a folder. The opened entry is moved in as the unnamed root so the walk doesn't reopen it.

Beyond this handler, the header needs ServeArchive and ArchiveRequest, and Delivery needs Archive, which sets application/zip, an attachment disposition and no-cache. Attachment.h supplies FolderArchiveName and the disposition helper. FolderArchive and a ZipWriter do the streaming.

Tests should cover several cases. "?zip" and "?a=1&zip" produce a ZIP, while "?zipx" and POST still give the listing. The entry names inside a shared folder's archive are relative, and the file name comes from the addressed path. At the root, login-free links appear as folders and hide same-named main entries, and login links are absent. Files reached through a symlink into a protected place appear only with the right credentials. Conf and logs never appear. A symlink loop terminates.